On the main toolbar, the raised hover frame around a button can stay drawn after the pointer is no longer over it. This happens when the pointer flicks out right after a click, when another window takes the focus, and when the bar is hidden and shown again. A stale frame suggests that a button is still under the pointer. The frame should go away whichever way the pointer leaves, and the next move over a button should draw it again as usual.

The toolbar draws its hover frame from the button its own mouse-move handling last reported. A frame in the light colour (Luce) on the button's top edge means hovered, and the face colour (Faccia) means flat. The frame clears reliably only when a move over the bar reports that the pointer has left a button. A Leave event that no such move comes before does not clear it. Neither does losing activation to another window or a hide/show cycle. So the last hovered state survives, probably inside the bar's hover tracking.

I want the widget to drop its hovered button and repaint on a leave event, on window deactivation and on hide. I do not want to rely on a final move event, because a fast exit or a window popping up under the pointer never sends one. The click case matters too: after MouseDownEvent and MouseUpEvent the button is drawn raised under the pointer, and a plain Leave must still flatten it. Clearing the state must not stop hover from working again, so a later MouseMoveEvent over the same button has to redraw the frame.

The test pins this down with one bar and button 5. It checks the pixel at the button's top edge, r.left() + 5, before and after each exit. First come click and release, then a synthetic QEvent::Leave. Next the bar is activated and hovered, and another QWidget placed below it is activated. Last the bar is hovered, hidden, shown and waited on until exposed. Each exit must bring back Faccia, and a final hover must give Luce again.